Several source files each carry a private copy of the same upper-casing helper, and these copies call std::toupper, so the result can depend on the process locale. Case folding of names should behave the same everywhere by changing only ASCII letters, and it should live in one shared place.

This file has a local Upper in its anonymous namespace. It copies the string and runs std::toupper over each byte. SortByUpperName uses it to build sort keys. The same helper is copied into the charset-name code and the ODBC connection code, and all the copies go through the process locale. Under a non-"C" locale, toupper might map bytes above 0x7F, so sort order and name matching could drift with the environment. I want a single UpperAscii(std::string_view) next to EqualNoCase in platform/text_case. It maps only 'a' through 'z', which makes the behaviour locale-free and matches what the callers need.

In this file I delete Upper, include platform/text_case.h, and call UpperAscii in SortByUpperName. The std::move(name) into the pair's second element stays as it is. The other copies get the same replacement, and the cctype include can be dropped where nothing else uses it. A test should check that UpperAscii changes only lowercase ASCII, leaves non-ASCII bytes unchanged, and handles an empty string.